Reading Epic Games Launcher manifests is slow when a library is large. The manifests folder can hold thousands of small ".item" files, and each one is read and parsed in turn, so the scan spends most of its time waiting on the disk one file after another. This scan should get faster on big libraries. The outcome must not change: the same manifests are kept (exact "item" extension, readable, parseable, installed), the dedup key still decides what survives, and the final order must not depend on timing.

Today get_epic_manifests walks the directory iterator and, for each entry, calls read_manifest_file. That function checks has_item_extension on the filename, reads the bytes with os::read_file, parses them, and the caller keeps the item only if is_installed holds. Kept items go into a keyed vector paired with manifest_dedup_key, and a later sort by key fixes the result order. Everything is serial, so a folder with thousands of manifests means thousands of blocking small reads in a row.

I'll split the work. First the listing: collect the paths whose filename passes has_item_extension into a plain vector. The extension check moves out of read_manifest_file, which then takes a path instead of a directory_entry. Then the reads run in parallel through for_each_bounded from core/runtime.h, which the old plan_all_users used for bounded concurrency. I'm not pushing results into a shared vector under a mutex the way the old plan_all_users did. Each file gets a fixed slot in a vector of optional ManifestItem, indexed by its listing position. Workers take strided indices, i = part, part + parts, and so on, so no two workers touch the same slot and no lock is needed. Afterwards a serial pass builds keyed from the filled slots in listing order, so the result does not depend on which thread finished first. The number of parts is the smaller of hardware_concurrency (at least 1) and the file count divided by 64, rounded up. A small folder stays on one thread, and an empty folder gives zero parts, so I need to check that for_each_bounded handles a count of zero.

The existing key sort and dedup stay after the read, unchanged. Tests should cover a folder with more than 64 manifests that mixes non-item files, unparseable files and uninstalled entries, and confirm the kept set and its order match the serial behaviour, including duplicates resolved by key. An empty folder should also be checked.